When the parallel evaluator breeds members in parts, each member is made from its parents' genes or programs just before scoring. Most of those were written by other cores, so making a member stalls on memory. That stall should be overlapped with scoring the members before it.

Today RunParts walks from begin to end of each part. It skips members past firstFailed and calls ScoreMember, which makes each member lazily through its chromosome's Make. That is the first time the parents' data is touched, so every member pays a cross-core miss in series. Chromosomes are getting an AskForSources hook (no-op by default; GP asks for the recipe's base and replacement, GA for the gene ranges it copies). I want the evaluator to call it a fixed distance ahead, kAskAhead members, so the data is in flight while earlier members are scored.

I prime the first kAskAhead members before the loop. Inside the loop I ask for i + kAskAhead only while it is below end, so I never reach into the next part or past the population. The ask happens before the firstFailed skip and after the stop check, which is harmless because it only hints memory. It goes through GetPublished, so it is const. A test should check that results are unchanged with prefetching, including parts shorter than kAskAhead.